The Win32 editor window tests are supposed to run on a private desktop, but the switch happens lazily inside the first test's setup. If the thread has already touched GDI or created windows by then, the switch fails quietly. The tests must reliably move to the private desktop before any test runs.

Right now UsePrivateDesktop is called from Win32EditorWindowTest::SetUp. It runs a static lambda once that creates the desktop named by PrivateDesktopName and calls SetThreadDesktop. SetThreadDesktop only works if the calling thread has no windows or hooks yet. Any earlier test, static initializer or test fixture that touches GDI or opens a window leaves the thread unable to switch. The result is stored in a discarded bool, so nobody notices, and the windows end up on the interactive desktop.

I'll turn this into a gtest global environment registered with AddGlobalTestEnvironment. Its SetUp runs before any test on the main thread, and it is still early enough for the switch to succeed. Keeping a lazy once-guard in the fixture cannot guarantee that ordering. If CreateDesktopA fails, I skip SetThreadDesktop and let the tests run on the current desktop. CreateFrame's skip path still covers hosts where no window can be opened. I'll drop the call from the fixture's SetUp. I should check that nothing else still calls UsePrivateDesktop.